The EPD position search writes a game into a diagram's epd-x.pgn file as soon as one of its positions matches, even if a later move in that game turns out to be unreadable or illegal. A broken game that is left out of the search can therefore still show up in the output files. A game should go into a diagram's file only when it replays cleanly to its end. The command should also finish with the same summary of games read and left out that the other game-reading commands give, so users can tell how much of their PGN was actually searched.

Today `searchEpdPositions` runs its own loop. It rewinds `app.pgn`, calls `readNextGame`, then `startGame`, and prints "game skipped" for `kSkip`. Unless the reader returned `kTooLarge`, it calls `replayGame` with `replay::kEpdSearch` and an `EpdSearchHooks` object. That hook calls `matchEpdAfterPly` after every ply. When `list.find(move.keys)` gives a line number, it sets the Annotator tag and appends the whole game to `epdOutputName(lineNumber)` straight away. So a write can happen before the replay has reached the end of the game. If the replay later fails on a bad move, the game is already sitting in one or more epd files.

The scan, book and rating commands are moving to a shared game loop. It takes a visitor with `onGameStart`, `onPly`, `onGame` and `onLeftOut`, and it handles reading, skipping, progress and the final counts itself. I want the EPD search on the same loop, run at `GameDepth::kReplay`. `onGame` probably fires only for a game that replayed whole, which is exactly the point where writing is safe. So `onPly` only records matches as (lineNumber, ply) pairs in a vector, `onGameStart` clears that vector, and `onGame` writes them out. The other option is to keep the hook and undo appends when a replay fails. That would mean truncating files that other games have already been appended to, and it would keep a fourth copy of the read/skip/progress loop alive.

The write itself becomes `writeEpdMatch`. It takes the game, the pgn file, the console, `printCmt`, the line number and the ply, instead of the whole `App`, because it now runs from inside the visitor after the fact. It reads the SAN from `game.plies[ply].san` at write time. That relies on the plies still holding the replayed moves when `onGame` runs, which I should confirm in the loop. The Annotator tag is set fresh for each match before each append, as it is now. So a game that meets several diagrams lands in each file with that match's own annotation. A diagram met twice in one game still gets two appends, as the per-ply hook did before. The error message for a file that cannot be opened stays the same, but it now returns without writing and has no line number to pass back.

There are other things to handle. `refusesAsOutput` now takes the console and the pgn file rather than `App`, so this call site follows that signature. The header changes from the pgn commands header to the game loop header. `EpdSearchHooks` and the old `matchEpdAfterPly` go away, and their declarations and the `kEpdSearch` replay flag probably have no other users left, which needs a check. Progress keeps the "> scanning game " label and `kProgressEvery`, now through `showProgress`. After the process time line, `printGameCounts` reports what was read and left out.

Some edge cases change. Too-large games and skipped games are now the loop's job, so whatever message and counting it does applies here too, probably replacing the local "game skipped" print. A game left out partway through must leave no trace in any epd file. The output files are still removed before the search and refused if they match the EPD input, as before.

A test should pin down a few cases. A game that reaches a listed position and then has an illegal move produces no epd-x.pgn entry. A clean game that matches two diagrams appears in both files, each with the right "EPD n found after m." or "m..." annotation. The printed counts agree with the number of games read and left out.